The file-fault tests still reach the game's state through the window's old session accessor. The window now hands out the game object instead, and that object owns the view, the modes and the timing. So these tests no longer build against the reworked window. I want them to ask the game for what they check: whether the problem is unsaved, the best time in seconds, and the state snapshot they compare around a fault. Their meaning should stay exactly as it is. A failed save or an unreadable records file must still be reported, and the problem, its name and its record must survive the fault.

In this file, `State()` builds a ProblemState from `form->Session().Unsaved()`, the save button's enabled state, `ProblemName()`, `windowTitle()`, `form->Session().BestSeconds()` and the puzzle's work coordinates. The failed-save test asserts `Unsaved()` through `Session()` before and after saving. The records-file test checks `BestSeconds()` is 42 the same way. The window's interface is being reshaped around a `Game()` accessor that returns the game object. The other tests already move to `form->Game().GameMode()`, `form->Game().Unsaved()`, `form->Game().BestSeconds()` and `form->Game().View().Window()`. So `Session()` is going away, and this file has to follow or it stops compiling.

The fix is a rename at every call site. The call shape and the member names stay the same. I don't add a local alias or a helper in the fixture that keeps a `Session()` name alive. That would hide the new ownership from readers and drift from the rest of the suite. `ProblemName()`, `Puzzle()`, `windowTitle()` and the button lookup stay on the form, as they are today. I'm keeping the assertions identical on purpose, because the point is to show the same behaviour through the new route.

I should still check that none of these tests need the new `Settle()` step in the fixture. The fixture now turns motion off when the window opens, so moves probably show at once. Entry and commit in the failed-save test then shouldn't leave the game busy before `Unsaved()` is read. If some path does start a timed action, I'll have to settle first. The tests should pin down that a failed write leaves no temporary file, that the unsaved flag and the name hold until a save succeeds, and that the best time is still kept when the records file can't be read.